A server that trickles its reply forever makes a URL take far too long to fail. Each attempt that runs out of time while data is still arriving is retried, and a failed HEAD is followed by a GET. Every retry and every GET waits just as long again. Such a URL should fail once, as no response (2002), with no further attempts, and its host should be marked as not responding.

Today, when the HEAD check in ProcessCheckHeadResult ends as a connection error with code NoResponse, it always moves on to Step::DoGetForHead. A GET against a server that trickles endlessly would run until the same limit. On the exchange side, a reply that is overdue goes through closeAndRetry, so each retry burns another full attempt. I am changing the exchange to fail at once in that case and to record the reason. ProcessCheckHeadResult then skips the GET fallback when replyOverran() is true. A truly silent server still gets its reconnects and the GET.

There is a second problem. Only CheckGetResponse sets CurrentHostEntry.NoResponse. A HEAD that now fails without trying the GET would never mark the host. So I am moving that flag into storeConnectionFailure, which both paths share, and setting it whenever replyCode_ is NoResponse. CheckGetResponse keeps clearing HostSpecial before it calls storeConnectionFailure. The test should set Retries above zero and check three things for the endless URL: it is broken with 2002 and "No response from host", exactly one HEAD is sent, and no GET is sent.